The system text engine draws through cairo's toy font interface, and that causes several problems. Callers have to build a cairo context with a clip just to paint one line. The canvas has to flush its surface around every text draw. Each measurement creates a scratch surface. A line's rounded ascent plus descent can come out taller than the height asked for. A string's measured width can also differ from where its glyphs actually land. Text should be painted straight into a picture's pixels inside a plain pixel rectangle, in one bit per pixel, with cells no taller than requested and widths that match drawing exactly.

Today every call to `metrics`, and every call to `width` with non-empty text, builds a `measuring_context`, which is a 1×1 cairo image surface and a context, and runs `select_font` on it. That function picks a face through `cairo_select_font_face`, turns antialiasing off, and sets the size by scaling from 100 so that ascent plus descent equals the asked height. It then reports `std::ceil` of each. Because each part is rounded up on its own, the reported height can exceed `font.height`. The width is the rounded `x_advance` of the whole string. `draw` takes a `cairo_t*` and relies on whatever clip the caller put there. The canvas therefore flushes the target surface, creates a context, clips it and destroys it for every line, while the rest of the canvas already writes pixels directly through its own small `pixels` helper.

The cause is that cairo owns the size rounding, the glyph placement and the surface bookkeeping, and none of them line up with a painter that thinks in whole pixels. I want FreeType directly. I will get a face file from fontconfig through the font matching helper and open it with `FT_New_Face`. Glyphs load with `FT_LOAD_TARGET_MONO`, and the rendered bitmap is only used when its pixel mode is `FT_PIXEL_MODE_MONO`. Set bits are written as the opaque ink colour, so a probe reads exactly that colour. I considered keeping cairo and just computing the size more carefully. The interface would still leak `cairo_t` and the canvas would still juggle flush and dirty marking, so I am replacing `draw` with one that takes a `bitmap&` and a `pixel_box` clip (left and top included, right and bottom not). The header then loses its `cairo_t` typedef.

For sizing, `set_cell_height` starts from height × units_per_EM divided by the face's ascender-to-descender span. It steps the pixel size down until `ceil_pixels` of the sized ascender plus that of the negated descender fits the height, and falls back to size 1. Width becomes the sum of each glyph's advance rounded to whole pixels. The drawing pen moves by exactly the same amounts, so measurement and painting agree glyph for glyph. Malformed bytes still go through `code_points`, so stray bytes decode as they did before, without the round trip to UTF-8.

Faces are cached in a map keyed by face name, height, weight and italic, and stay open for the engine's life. A face that fails to load or size is cached as null. In that case `metrics` returns a default `text_metrics`, `width` returns 0 and `draw` paints nothing, and the header comment says so. The cache is mutable inside const methods, so the header now states that the engine is used on one thread. The engine holds its own fontconfig configuration and FreeType library and releases both, along with every face, in its destructor. Copying is deleted. An empty string now still looks up the face, but its loops simply do nothing. `draw` returns early when the clip is empty. Pixels are written only where they fall inside the clip, and the caller promises the clip lies inside the picture.

The pixel access the canvas keeps privately moves onto `bitmap` as `pixel_access`, with `raw`, `set` and a static `opaque`. Both the engine and the canvas can then use it, and the canvas's `at` calls become `raw`. The canvas's text path must pass its clip rectangle as a `pixel_box` instead of building a cairo context. That part still needs a careful look. The fake engine used in tests also has to adopt the new `draw` signature and fill its boxes through `pixel_access`, clamped to the clip.

A test should pin down several things. Every painted pixel must equal the ink exactly. Reported ascent plus descent must never exceed the requested height. Width must equal the distance the pen advances when the same text is drawn. Nothing may be written outside the clip. A font that cannot be loaded must measure as zero and paint nothing.